Loading a saved label queue has to keep working now that the loaded logbook dump holds its data in a column store rather than a list of row string lists. Each queue row should still come out with exactly the queue's column count, so that files with fewer or extra columns load unchanged.

Right now `decode` walks `loaded.dump.cells` and copies each `LogRow` into a `QStringList`. It then calls `resize(kLabelQueueColumns)` on it, which pads short rows with empty strings and cuts off long ones. The dump now exposes its data through `store`, with `rowCount()` and `cell(column, row)`. The old loop no longer fits that shape. I could turn the store back into a temporary row list and keep the resize. Building each row directly is simpler and avoids the extra copy. I reserve `kLabelQueueColumns` entries per row and pull exactly that many cells. That keeps the fixed width the old resize gave, and extra columns in the file are simply never read.

The risky edge is a file with fewer columns than the queue expects. The old code padded those rows for free. Now I depend on `cell` giving back an empty string for a column the store lacks, so I need to check its bounds behaviour. The reserve of `rowCount() + 1` and the step that forces an empty last row stay as they are. Tests should cover a normal round trip, a file with short rows, one with rows too long, and an empty dump, which should still decode to a single empty append row.